Reading settings copies more data than it needs to. When a string, a data blob or a string array is read back, the whole decoded value is built and then copied once more into the result, which gets expensive for large blobs or long lists. Storing a string array also means building the element array by hand, even though reading one back returns a plain vector of strings. I want reads to hand over the decoded value without an extra copy, and a vector of strings to be storable as directly as it is read.

Today a PropertyList only exposes its contents through the const accessors such as asString, asData and asArray, which return pointers into the held variant. The typed readers on UserDefaults can only copy through those pointers. In string, data and stringArray the decoded PropertyList is a temporary that nobody uses afterwards, so that copy is pure waste, and it grows with the size of the payload. On the writing side, the constructors accept an Array, but nothing accepts a std::vector<std::string>, the type stringArray returns.

I plan to add an rvalue-qualified member template take<T>() that moves the alternative out with std::get_if and returns an optional, and std::nullopt when the kind differs. Making it && means a caller has to write std::move(value).take<T>(), so nobody empties a value they still mean to use. The doc comment should say the source stays the same kind but its contents are unspecified. For writing, I add a constructor from const std::vector<std::string>& that builds the Array from the iterator range. It needs a check that it causes no overload ambiguity with the existing Array and std::string constructors, given the constrained template constructors for bool and integers.

On the UserDefaults side, I replace copyOf with a helper that takes the optional PropertyList by value and calls take. stringArray then moves each element's string out in turn and still returns nullopt when any element is not a string. Tests should pin down several things: take of the matching kind returns the value, take of the wrong kind returns nullopt, and a vector of strings round-trips through storage and stringArray with order preserved.